The 프로그램 정보 sheet class owns nothing you can place. It is a plain QObject that builds its sheet inside a page control it is given. It should be the sheet widget itself, created with an ordinary parent, so the window decides where it goes. This matches the other tab sheets.

Right now TProgramInfoTab is a QObject whose constructor takes a TPageControl. It calls AddSheet to create a QWidget, keeps that in ProgramInfoTabSheet, and parents ReadmeMemo, Panel40, InfoMemo and the hidden TempFontMemo to it. So the class decides its own placement and pulls in the page-control header. The options, convert, search and catalogue sheets are being turned into QWidgets that take a parent in the same way, so this one should follow.

I'll derive from QWidget, take QWidget* parent = nullptr, and name the widget itself "ProgramInfoTabSheet" through MakeSheet(this, ...). The anchor layout and all children then hang off this. That removes the stored ProgramInfoTabSheet pointer, the page-control include and the TPageControl and QWidget forward declarations, and the QObject include gives way to QWidget. The window probably has to add the widget to its page with the "프로그램 정보" caption itself; I still need to check that. I should also check any code that relies on ProgramInfoTabSheet as a separate object, such as font lookup through TempFontMemo. A test should confirm the object name, that ViewSheetSize placement still applies, and that EditorFont still works.